Stopping the simulator process tells callers nothing about how it ended, and it blocks forever if the simulator ignores the termination request. Tests also need to wait a bounded time for the simulator to exit on its own and check its exit status.

Right now `SimProcess::stop()` returns void. It sends SIGTERM, calls a blocking `waitpid` with no options, throws the status away and resets `pid_`. Callers can't tell a clean exit from a crash. A simulator that ignores SIGTERM hangs the caller. There is also no way to let the process finish by itself and collect its exit code.

I'll add a `wait(seconds)` that polls `waitpid` with WNOHANG every 10 ms rather than blocking, so the time is bounded. When the child is reaped, it clears `pid_` and returns the exit code, or 128 plus the signal for a killed child, like a shell reports it. If the process is still running, it returns -1. `stop()` becomes SIGTERM followed by `wait(5)`. If `pid_` is already non-positive, both return -1 without signalling anything. After a timeout `pid_` stays set, so the destructor still needs a look. The header declarations have to change to match. Tests should check that a child exiting with a given code reports that code, that a SIGTERM'd child reports 128 plus SIGTERM, and that a child ignoring SIGTERM makes `stop()` return -1 instead of hanging.